The hydrostatic cut-off in the Hail UMAT only clears when a job ends. If a job stops without reaching that point, the next job starts with the cut-off still set and returns the fixed hydrostatic state from its first call. A new job should always start with the cut-off cleared.

Today, umat_hail keeps a latch. Once any point in a job passes the first yield stress, which also serves as the cut-off, every later call in that job returns the fixed hydrostatic state. Only the job-end path clears the latch, through reset_hydrostatic_cutoff. So the latch survives into the next job in the same process whenever the job-end hook never runs, for example after an abort or an error exit. The fix is to call the same reset at job start as well. I am not adding a new state flag or a per-job identifier, because a reset at both boundaries is the simplest guarantee and the reset function already exists.

The real edit is in the job-start dispatch, probably the UEXTERNALDB-style hook. Both doc comments in this header need updating to say that the job end and the job start clear the state. Calling the reset twice, once at end and again at the next start, must do no harm. A test should latch the cut-off, skip the job-end reset, start a new job, and check that the first call computes a normal response, not the hydrostatic one.